Loading a large prompt workspace file is slower than it needs to be. The loader parses the file and then computes its content hash, one after the other, and for big files the hash costs about as much as the parse. Large workspaces should load faster, while the file version recorded for each workspace stays exactly as it is today.

In PromptConfigLoader::load the bytes are read, readWorkspace parses them, and only after a successful parse does fileVersion(*bytes, path) hash the content. For a large file the SHA-256 pass is roughly as expensive as the parse, and the two do not depend on each other. So I plan to start the hash on a worker through QtConcurrent::run before calling readWorkspace, and collect it with hash.result() once the parse succeeds. Small files are not worth a thread hop, so I only do this at or above a 64 KiB threshold. Below it I keep calling fileVersion as before.

The lambda captures a copy of the QByteArray, which is implicitly shared and therefore cheap. The task then owns its data even if load returns early on a refused file. In that case nobody waits on the future and the hash simply finishes and is dropped. The risk is that I build WorkspaceFileVersion myself from QDir::cleanPath(QFileInfo(path).absoluteFilePath()) and the hex digest. That still needs a look against fileVersion to confirm it normalises the path and formats the digest the same way. A test should load a file just above the threshold and one below it and check that both produce versions identical to fileVersion. It should also load a large invalid file and confirm it still fails cleanly.